When a host's OnHook callback never returns, closing the player hangs: Close, and with it the host's window, waits for the video thread forever. Closing should finish within a bounded time even if a hook is stuck, and the player must stay destroyable while the hook is still running.

Today ComponentClose joins the video thread without any limit. That thread calls HookPicture from QueuePicture, and HookPicture uses the player's own FHookContext for the hook's bitmap and scalers. If the host's hook blocks, the join blocks too, so Close never returns. I can't simply detach the thread, because it touches player members, and the player may be destroyed while the hook is still running. Keeping the player alive until the hook returns would bring back the same wait.

So the video thread will hold a shared reference to TPlaybackState and keep its hook context there instead of on the player. That means moving FHookContext into the state. HookPicture takes the state and returns false when the thread was abandoned while it was inside the hook. QueuePicture then returns -1 and the thread ends without touching anything else. JoinVideoThread polls VideoDone. Once HookReturnLimit has passed, it detaches the thread only if VideoInHook is set under VideoExitLock. If the thread is busy anywhere else, it keeps waiting, because that work ends soon.

Tests should cover a hook that never returns: Close must finish shortly after the limit, the player must be destroyable afterwards, and nothing may be accessed once the hook finally returns. A normal hook must still be joined.